A few C++ files have drifted from the project's clang-format style. Wrapped uiText calls, the chained arg calls in EarlierVisitsBar::rebuild, and a long function signature are broken in ways the formatter would lay out differently. A format check or reformat pass then keeps producing noise in unrelated reviews. Bring them back in line with no change in behaviour.

In EarlierVisitsBar::rebuild the format string comes from uiText with a fallback of "%1 · %2 · %3 photos". Each button's text is built by chaining two arg calls on it: the first fills the date and the order number, the second fills the photo count. The code works. The trouble is only the layout: the uiText call is split after its first argument, and the arg chain hangs off format on the same line. The formatter probably wants the whole call moved to the next line after the assignment, and the chain put on lines of its own. The same kind of drift shows up in MainWindow, SharpestCaptureOption and PhotoCompareView, so I am fixing them together.

This is whitespace only. I won't rewrite the expressions, for example by pulling the date and order-number pieces out into named locals. That would mix a refactor into a style pass. I also won't add clang-format off markers. Behaviour cannot change, and the button text and its arguments stay exactly as they are. The thing to confirm is that running clang-format again over these files changes nothing.